An empty battery (remaining capacity of zero) currently produces no "minutes gained" figure, so the insight treats it like missing data and stays silent. It should report zero minutes gained, so users are told plainly that an empty battery gains nothing.

Right now `minutesGained` works out the stored energy `e` from `remainingCapacity` times `voltage`, divided by 1,000,000. It then returns `std::nullopt` whenever `e` is not greater than zero. That guard lumps a real, known state, an empty battery, together with cases where we simply lack data. I could special-case a zero capacity to return 0. But the formula `60 * (e / (total - saving) - e / total)` already gives exactly 0 when `e` is 0, and the `total > 0` and `saving + 0.5 >= total` checks above it rule out dividing by zero. So I'll just drop the guard.

The existing `noVoltage` case still expects `std::nullopt`. I need to confirm that an earlier check rejects a zero voltage, or that case will start returning 0 instead. I should also check whether the capacity and voltage types can go negative, since that would now give negative minutes. Finally, I should see how the minutes text renders a 0. The test adds an empty-battery case expecting exactly 0, next to the existing missing-data cases that stay `std::nullopt`.